The pixel-format test that checks a window's frame reaches the screen, at the place and size the program asked for, is unreliable. Where there is no X screen to read, such as a Wayland desktop that places windows itself, the "no larger than asked" check fails although nothing is wrong. That check is also too weak on X: it only complains when the window spills past both its right and its left edge at once. The test should skip these screen checks when there is no X screen, and otherwise catch a window that is too wide or too tall on its own.

Right now `ScreenShows` opens the X display, reads one root-window pixel and compares it to an (r, g, b) triple with a tolerance of 8 per channel. When `XOpenDisplay` fails it returns true, so that callers treat "no screen to read" as a pass. That works for the positive check in the frame loop, where `shown` becomes true at once. It breaks the negative check. `EXPECT_FALSE(ScreenShows(...) && ScreenShows(...))` turns into `EXPECT_FALSE(true && true)`, so the test fails on any machine without an X screen. A helper that answers "yes" whenever it cannot see anything is wrong for one of the two ways it is used.

The size check has a second problem. It tests the pixel just right of the window's bottom-right corner together with the pixel just left of the top-left corner, and fails only if both are blue. A window that is too wide but not shifted left passes, and so does one that is too tall. Height is not checked at all. I want two separate assertions: the pixel at `kLeft + 160, kTop` must not be blue (the window is no wider than asked), and the pixel at `kLeft, kTop + 120` must not be blue (no taller than asked). Each gets its own message.

To do that cleanly I'll change the helper to return the colour as 0xRRGGBB, or -1 when there is no display, and call it `ScreenAt`. The test probes once for whether a screen exists and only runs the swap loop and the three expectations inside that branch. Negative and positive checks then share one clear meaning, and the "no screen" case is decided once, not hidden inside each comparison. Rather than keep the per-channel tolerance, I'll compare directly against a blue constant. The clear colour is pure (0, 0, 1), so on an ordinary true-colour visual the read-back should be exactly 0x0000FF. If a low-depth visual turns out to round or dither, this is the spot to revisit. Dropping the tolerance also drops the only use of `std::abs`, so the `<cstdlib>` include can go. Any other user of `ScreenShows` elsewhere in the file still needs a check, though it is probably only this test.

Edge cases: the probe reads pixel (0, 0). If the display opens but `XGetImage` fails, the helper returns 0 (black), not -1. So the test still runs the checks, and they would fail on "shown", which is fair on an X screen we cannot read. For the outside pixels, "not equal to blue" can in principle be met by whatever lies beside the window, which is what we want. Something else blue next to the window could cause a false failure, but that is unlikely on a test desktop.

What the test pins down after this: on X, both corners of the 160×120 frame at (`kLeft`, `kTop`) turn blue within the 20 swapped frames, and the first pixel past the right edge and the first past the bottom edge are not blue. Without an X screen, those screen checks are skipped and the test still closes the window normally.